The window tests have no plain way to reach the main window's widgets and actions the way a person meets them, by their names on screen. The Settings dialog is created with no parent, so it cannot be found from the window at all, and a test that wants a bandwidth limit has no way to set it through that dialog as a user would. The About window is a separate top-level window and is just as hard to find. Tests should be able to find all of these by name, and a test should be able to set a bandwidth limit and unit through Settings.

This test driver header already includes the generated ui_mainwindow.h and offers helpers such as transferOf, which finds the object that runs the window's transfers. What it lacks is one place that gathers the window's visible parts. Without that, each test has to look up widgets one by one, or reach into the window's generated form, which is private and ties the tests to how the window is built.

I want a small value type, built from the window, that looks up every widget and action once by object name. That means the central widget, the history combo box, the port edit and connect button, both splitters, the list and tree widgets, the filter hint and search line, the download list view, the progress bar, the toolbar, and each QAction from DefaultSaveFolder to actionHiddenService. One templated lookup does the work: it calls findChild with the name and asserts with Q_ASSERT_X, so a renamed widget fails loudly with its name. Q_ASSERT_X only fires in debug builds, so a release build would quietly hand back a null pointer. The lookup is recursive, so each name has to be unique under the window. splitter and splitter_2 are already distinct names, so that looks fine. A free function formOf keeps call sites short.

The Settings dialog is the real obstacle. MainWindow builds its Configuration member with a nullptr parent, so findChild on the window can never reach it. I will pass this instead, so the dialog becomes the window's child. I also still need to confirm that its object name really is "Configuration", probably from its own form file. Another option is a getter on MainWindow that returns the dialog. I would rather not add API used only by tests, though, and a parent is right for a dialog anyway: it centers on the window and is cleaned up with it. Once the dialog is a child, a second form type can look it up and then search inside it for the spin box, the unit and other combo boxes, the autosave check box and the button box.

The About dialog is a different case. It is a top-level window, not a child of the main window, so I will look through QApplication::topLevelWidgets for one named "windowAbout" and return it as a QDialog. If there is none, the result is nullptr, so tests can check whether it has been opened.

The bandwidth helper should act like a person. It triggers action_Settings, sets the unit, then sets the limit, and clicks the Ok button. I set the unit before the limit in case the spin box range depends on the unit. That is only a guess and worth checking. The bigger risk is how the settings action opens the dialog. If its slot calls exec(), triggering it would block the test, so I need to check that it uses show() or open(). I also need to check that accepting the dialog really applies the new values.

Several tests should rest on this. Building the main form on a fresh window must find every named part without tripping an assert. Building the settings form after Settings is triggered must find the dialog as a child of the window. A test that calls setBandwidth should see the chosen limit and unit reach the transfer side, which transferOf makes it possible to observe. Triggering actionAbout should make aboutWindow return a window where before it returned nullptr.